Opening a large Cabrillo log takes far more memory than it should. The whole file is held in memory next to the lines cut from it, and a very long line can briefly cost twice its size. Reading should cut the file into lines as it goes. It must still give exactly the same lines, the same NUL-byte cut and the same UTF-8 handling as splitting the whole text at once.

ReadLogText probably loads the whole file into one string and then hands it to SplitLogText, which is why the file and its lines sit in memory together. I am moving to a line splitter that is fed the file 65536 bytes at a time and stops at the first NUL. Converting to UTF-8 can only be decided once the whole text has been seen. A line end never falls inside a UTF-8 sequence, so the text is well-formed exactly when every line is, and each line can be converted on its own at the end. When a line grows past a threshold, I reserve room for the bytes still to come so that growing it does not double the cost. The header comment changes with this: bytes now means the bytes read, either the whole file or up to the NUL.

The risk sits at the chunk seams, so the test must put things right on them. A 65535-byte run of 'a' followed by CR puts the LF at the start of the next chunk; it has to pair with that CR and not yield an empty line. CR, LF, CR across a seam must give one empty line. A two-byte UTF-8 character split across the seam must still convert. A byte-order mark counts only at the start: one later in the text comes back as "?x". Two 3 MiB lines check the growth path. A NUL after the first chunk must set cutAtNul and keep only the lines before it. Every case is also compared with SplitLogText on the whole text.